Today the tests can change the wide file only between sizing and the run, by removing it or cutting it short. They cannot change it while it is being read. Tests need a way to grow, shrink, remove or rename over the file in the middle of a scan or a -t refresh. That would pin down that a run reads the file it opened, and that a file changing underneath it stops the engine without writing anything.

Right now the only test for this removes or resizes wide.txt after prepareRun and before runToFile. That only covers a file that is gone or short before reading starts. The block loops sit in streamUnits, copyOutForRefresh and writeBackForRefresh. They check a short read or a byte mismatch, but nothing lets a test act between blocks. The parts namespace already exposes setPartsForTesting through a static on Selecting, so I follow that shape. The parts layer keeps a plain function-pointer hook, stored atomically because parts may run on several threads. Each loop calls it right after a block is read. Selecting gets a thin static forwarder, so tests only use the class, and this file needs the wide_stream header.

The test changes the file once, after the first block, in four ways: grow, shrink, remove the name, and rename another file over it. Grow and shrink must exit with code 1, report that case's own read error text, and leave no narrow.txt. Remove and rename must still read the originally opened file. The plain CrLf case should write the expected narrow content, and the other cases probably need their own checks. The hook is global, so each iteration resets its one-shot flag and old output is removed.